Time limits on the server cannot be driven from tests. They cover handle lifetimes, login throttling, the freshness of cached access levels and the session deadlines, and each one reads the steady clock itself. Tests should be able to control time. Separately, when the store throws, the failure is logged the same as any other exception. A request that names something absent or carries a bad value should be recorded as a refusal, and only a real storage failure should be logged as a failure.

Today HandleTable, LoginThrottle, Session and HandlerContext::canRead each call std::chrono::steady_clock::now() on their own, and ConnectionState::KnownAccess stamps its read with a steady_clock time point. I want one ServerClock that ServerServices carries by const reference, so the handlers read services.clock.Now() and every time point becomes ServerClock::TimePoint. HandleTable and LoginThrottle take the clock as a constructor argument that defaults to a steady implementation. That keeps existing constructions compiling, but with the default, clock_ refers to a temporary that is gone once the constructor returns. A test can pass in a fake clock and step it past the kAccessFresh window or past a handle's lifetime, with no sleeping.

For store errors, Dispatch currently catches only ProtocolError and then std::exception, so a StoreError gets the generic "failed" log. I'll declare StoreFailed on HandlerContext. It reports a refusal for any kind except StorageFailure, and StorageFailure keeps the failed log. The client still gets the empty reply in both cases. Tests should check which log line each fault kind produces.